Several C++ sources in the Qt UI layer have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with a layout header sitting among the widget headers. Short accessor bodies are crammed onto one line while the rest of the file puts braces on their own lines. Some long expressions and signatures break at inconsistent points. I'd like these files brought back in line with the project's formatter style, with no change in behaviour. Review diffs get noisy when formatting varies by author, and running the formatter later should not rewrite unrelated lines.

The input decorations file defines the labelled field widgets: KVTextField, KVDropdownField and KVTextAreaField. It also has helpers such as setDecorationError and repolish. Functionally it is fine. The problem is only layout. The include of QAbstractTextDocumentLayout sits after QLabel, which breaks the alphabetical order of the Qt headers. The one-line accessors text, setText and errorText put their body on the same line as the signature. Two signatures are wrapped even though they fit within the column limit. The multi-line margins expression in fitHeight starts its continuation line with the plus operator instead of leaving it at the end of the broken line.

The cause is probably that these pieces were written by hand or with a different formatter configuration than the one the project now applies. So I won't tweak spots one at a time. I'll run the project's formatter over the affected files and accept what it produces.

From the other files it produces, the rules in effect look like this. Includes are sorted. Short functions defined outside a class are never collapsed onto a single line. Constructor initializer lists pack onto as few lines as fit, and so do signatures, which is why the KVDropdownField constructor keeps its QWidget(parent) initializer on the signature line. Binary operators stay at the end of the broken line. Template declarations may sit on the same line as the function they introduce. These rules have to land in every touched file, not only this one. The header for KVTextField gets its constructor declaration joined onto one line to match the definition. KVMultiLineField's accessors are expanded the same way. The client edit screen and donors screen files get their long calls rewrapped and their initializer lists packed, and the client edit screen gets its include order fixed. I only want the formatter's output, not hand edits, so the next automated run leaves these files untouched.

The edge cases are about making sure nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something another header included earlier. QAbstractTextDocumentLayout is used in fitHeight through documentLayout()->documentSize(), so I need a build to confirm it still compiles. The fitHeight arithmetic itself is unchanged. It still clamps the line count between 1 and _maxLines with qBound. It still adds twice the document margin, the top and bottom contents margins, and twice the frame width, then sets the fixed height from lineSpacing. Only the line break in that expression moves, so operator precedence is not affected. The coroutine call in ClientEditScreen::_updateClient gets rewrapped. I should check that the co_await expression and the try block still read exactly as before.

I don't expect to touch any logic, object names or identifiers. The objectName strings such as client_edit_screen and donors_screen, the accessible names, and the style sheet text stay character-for-character the same. Tests that locate widgets by those names therefore keep working. The style sheet literal in the donors screen toggle button gets rewrapped, but the adjacent string literals still concatenate to the same text.

For verification, the main thing a test run should pin down is that nothing observable changed. The existing widget tests should still pass unmodified. That covers text round-tripping through setText and text, errorText being empty when the error label is hidden, and the height KVTextAreaField computes for a given number of lines. A formatter check that fails on unformatted files would keep this from drifting again.